In LockedPool, MapNew takes a bare bool that says whether the new mapping is a large mapping or a chunk. At the call sites, "MapNew(chunkBytes_, false, use)" and "MapNew(mappingSize, true, use)" do not say what the true or false means. The reader has to open the declaration to find out. The call sites should say on their face which kind of mapping they ask for. Behaviour must stay exactly as it is.

Today MapNew(size, bool large, use) copies the flag into mapping.large. When the flag is set, it also prepares keptEntry by extracting a freshly emplaced node from keptLarge_[0]. The two callers pass literals. AllocateInChunk passes false, and AllocateLarge passes true. A bare boolean at a call site is easy to get backwards, and swapping it would silently build a chunk with a kept-node, or a large mapping without one. I want the intent spelled out at the call. Instead of a comment or a wrapper per kind, I'll declare a small scoped enum, MappingKind with Chunk and Large, privately in the class next to MapNew. I'll give it a one-line comment: a chunk holds many small blocks, and a large mapping holds one.

The Mapping struct keeps its bool large field. Other code probably reads it, so I set it from kind == MappingKind::Large and branch on mapping.large rather than on the parameter. That way the two can't drift apart. Nothing else in the body changes. The header declaration, the definition and both callers are the only spots to update. Because the enum is scoped, any missed call that still passes a bool fails to compile. There is no behaviour to pin with a new test. The existing allocation tests should pass unchanged.